The explain-report fuzzer makes its own scratch file under /tmp with mkstemp and deletes it with an atexit hook. This repeats temp-file handling that the other fuzz harnesses probably share. It should use the common fuzz work-directory setup so scratch files live where the rest of the fuzzing output does.

At present LLVMFuzzerInitialize builds a /tmp/fuzz_explain_report-XXXXXX template and calls mkstemp, checking the descriptor with fuzz_check. It closes the descriptor, keeps the name in report_file and registers remove_report with std::atexit. That pulls in unistd.h and cstdlib only for this. Other harnesses probably do the same thing their own way. The shared helper fuzz_work_dir already exists in the support code, so I can build the path as fuzz_work_dir("fuzz_explain_report") + "/report" and drop mkstemp, the close and the atexit hook.

The file is no longer created in advance. I still need to confirm that the report writer creates or truncates the file itself and does not expect it to exist. Cleanup and uniqueness across parallel runs now depend on the helper, so I should check how it names and removes its directory. I also need to remove the unused includes and confirm that optional is used. A test should pin down that repeated runs write to the same report path under the work directory and still read their own output.